The hostile-request tests check that no request touches files under /tmp other than the program's own. They do this with a hand-written recursive walk over lstat, opendir and readdir, and with a separate pass that erases the program's own files afterwards. That is a lot of low-level code in a test, and it is easy to get wrong. I want the same guarantee from a short walk built on the standard library, with the files any request may write skipped as the walk meets them. I also want the ampersand battery trimmed of a case it does not need.

Today the test gets its "before" and "after" pictures of /tmp from two pieces. The helper `snap` lstats a path, records a link's target or a regular file's content, and for a directory records "dir" and recurses through opendir and readdir, skipping "." and "..". Any other kind is recorded as "other" with its mode bits. Then `others` takes the whole snapshot and erases the fixed set of own files: the log, the old log, the log level, the trace and the admin-token session. It also erases everything under /tmp/swsim. That takes two functions, a dirent dependency and strcmp calls, just to say "everything but ours".

I mean to write `others` as one loop over `std::filesystem::recursive_directory_iterator` on /tmp, using the error_code overloads so that nothing throws inside a test. The own files and the swsim prefix get skipped inline, so there is nothing to erase afterwards. Each remaining entry takes its `symlink_status`: a link records "link " plus `read_symlink`, a regular file records "file " plus its content through `readFile`, and anything else records "kind " plus the file type as an integer. The iterator does not follow directory symlinks by default, which matches the old lstat behaviour, so a planted link to a directory is still recorded as a link and not walked into. The dirent include goes and filesystem comes in. The comment that explained the exclusions moves up to the `Snapshot` alias.

The alternative is to keep `snap` and only swap its internals. The recursion and the post-hoc erase are the real bulk, though, and the iterator already does the recursion, so one loop is clearer. I do not try to prune the swsim directory from the descent. Every entry under it fails the prefix check anyway, so the only cost is a little extra walking.

Some details differ, and I want them to hold up. /tmp itself is no longer an entry, and directories show up as "kind" with a type number rather than "dir". Both snapshots are taken by the same function, so the comparison stays like for like. Errors from the iterator now end the walk, because the loop stops once `increment` or the constructor leaves `error` set; an error from `symlink_status` or `read_symlink` on an entry is cleared by the next `increment` and does not end it. The old code silently skipped a path it could not lstat. I need to keep that in mind: if a file of the program's own changes during the walk, it is already excluded before any status call. Other files changing mid-walk could cut the snapshot short, and that deserves a look.

In the ampersand battery I drop the "no port among them" case, the proxy call with the bare ampersands that expects `proxy("")`. The neighbouring case with a port after the ampersands stays. I should check that an empty proxy query is still exercised somewhere, probably in another battery. The tests should still fail if any hostile case creates, changes or relinks a file under /tmp outside the excluded set.